The deal tests have grown repetitive and no longer match the rest of the suite. One test checks the board calls of a bare deal and another checks a new game on top of it. The frozen-clock and real-clock permutation checks are two near-identical tests. The file spells out every using-declaration, includes engine headers the shared test header already brings in, and mixes snake_case locals into a camelCase codebase. Caption calls are also about to be recorded in a shorter form. The tests should be shorter, follow the suite's conventions, and still cover the same behaviour.

Today the file has a `DealCalls` helper that builds the expected board calls for a deal: three captions prefixed with "caption ", the nine hand pictures shown with their values, then the rows 3 and 4 shown as 0. `Deal, RedrawsRepeatsAndResetsTheBoardInOrder` feeds a script where 3 comes up twice. It checks ten reseeds, the dealt order 3, 1, 2, 4..9, the kept `PlayerCard[4]`, the round, and those calls. `NewGame, DealsThenAnnouncesRoundOneAndEnablesTheHand` repeats the same call expectations and the round with a different script and then adds the round-one caption and the nine enables. The overlap is almost total, so I fold them into one `NewGame` test. It uses the repeat-3 script, asserts the state as before, and expects the whole sequence: the reset calls, then "Label1 １回戦", then the enables. That also pins down that the redraw and reset happen before the hand is enabled, which the split tests only covered separately.

The caption strings change from "caption Label1 …" to plain "Label1 …". That follows the recording board's caption format changing alongside this. The play-card tests are being updated to the same form, so this file has to follow or it breaks. I build rows 3 and 4 in one loop over `{3, 4}` and compute the image number as `row * 10 + n`. That gives the same "show Image31 0"…"show Image49 0" strings as before.

The two permutation tests differ only in the generator. I put both generators in one loop over `RandomGenerator*`. `Deal` takes a generator reference, so the frozen one and the default clocked one can go through the same loop, at 100 deals each. The frozen clock previously ran 200 deals. Dropping to 100 still exercises a clock that never moves, because the generator has to keep changing without clock input. The generator test elsewhere already checks the 100,000-draw repeat behaviour.

In the mid-match test, I merge the two totals into one check that their sum is 0. That is equivalent only if neither total can go negative, which holds for scores that only add card values. I drop the final "enable Image29" assertion, since the combined test now checks the full call list including the enables. I shorten the comment on `EXPECT_NE` for the computer cards, keeping the point that it holds for this fixed seed.

Housekeeping: I replace the three using-declarations with `using namespace zamut::testing`. I drop the direct includes of "engine/Match.h", <algorithm> and <array>. That relies on "RecordingBoard.h" pulling in the match engine and <array>, since `std::array` is still used here. I need to confirm the header really provides both, or the file stops compiling. `IsPermutation` loops to a literal 9 instead of `RoundCount`. That is one less name the file needs, though I should check this doesn't mask a mismatch if the round count ever changes. The index casts become `std::size_t(...)`. `chi_square` becomes `chiSquare` to match the style, and the failure message now says "round" instead of "position", because each position is a round.

The chi-square test is otherwise unchanged. It keeps its seeded generator, its ticking scripted clock and its 26.12 bound for 8 degrees of freedom, so the uniformity claim stays deterministic. What matters after the rewrite is that nothing is lost. It must still cover the reseed count including the redrawn value, that a deal leaves `PlayerCard` alone, the exact call order from reset to enabling, and that a restart mid-match zeroes the totals and replaces the old deal with a fresh permutation.